When the display is lost, for example on SIGHUP or when the X server ends, the shell saves its settings before cleaning up. It does not keep the updater window's and the reminder window's saved state the way an ordered SIGTERM shutdown does. The saved settings after any of these endings should match.

Today SaveAtDisplayLost runs a set of Step calls: saving the INI file, then the monitors' settings, and probably some earlier steps as well. The clean-up that follows frees some windows that the application object does not own. The updater shell window and the frmReminder form are two of them. Their state is never written on this path, so a display-loss ending leaves the INI different from a SIGTERM ending. I add two more Step calls. One calls SaveShellWindow(swUpdater). The other calls frmReminder->SaveFormState() only if frmReminder exists, because the reminder may never have been created. This needs FormReminder.h included. Wrapping each save in Step fits how the existing steps are written, so a failure in one save probably doesn't stop the ones after it.

The log-out test compares the INI entries against the SigTerm run. It should pin down that these windows' keys now match. It also needs MainFormFontColor marked volatile, because the ordered close writes the colour of a window it has disabled. The test should also wait until a socket appears in the run directory, so the signal lands after the program is listening.